The parsers for values, temperatures, slots, models and typed quantities each report failure in their own way. Each one returns a small struct that holds an optional result next to a refusal string, with its own field names. Every caller has to unwrap these by hand and turn them into the request's refusal, and a fuzz check has to test for each struct that exactly one side is filled. The parsers should report success or refusal in the same form the request readers already return, so callers can pass a refusal straight through.

Right now ReadCommon gets a ParsedValue from ParseSoundSpeed or ParseTemperature. It checks `parsed.value` and builds a refusal that puts "--sound-speed: " or "--temperature: " in front of `parsed.refusal`. ReadModel unwraps a ParsedModel only to rewrap its model or refusal into a Result. ReadCalculation does the same with TypedQuantities from ParseTyped. Each of these structs is an optional with a string beside it. That is the same idea as the Result<T> these readers already return, so all the glue code only converts between two forms of one thing.

I am moving the parsers to return Result as well: ParseValue, ParseSlot, ParseModel, ParseTyped, and probably ParseSoundSpeed and ParseTemperature. Once they do, ReadModel can return ParseModel's result directly. ReadCalculation passes `typed.refusal()` on unchanged. ReadCommon still has to add the option name in front, so it builds a new Refused from `parsed.refusal().message`. I take the message rather than the whole refusal because the prefix belongs in front of the text. The batch code's ReadHeader and SolveRow change the same way, and their ad hoc RowDesign struct goes away.

One property is worth keeping. The old fuzz check asserted that the results of ParseValue, ParseSlot and ParseModel each held either a value or a non-empty refusal, never both and never neither. A Result cannot hold both, but it can still carry an empty message. So the fuzz target should check that every refusal coming out of ParseValue, ParseTemperature, ParseSlot and ParseModel has a non-empty message. It should still check that accepted values are finite, and that parsed numbers match TextToNumber bit for bit.